Today only a Q1o table that fails to reach the disk stops a run with a named error. Other output files, such as the zero load report and the editable sounding file made for a new project, can come up short on a full disk, and the run still ends normally. Every incomplete output file should stop the run with its own identifier and the "did not reach the disk completely" message, so users don't trust truncated files.

In runClosing, ZeroLoad_writeReport is called and the run moves straight on to ChartSource_write and Setup_write without looking at gRun.zeroLoadReport. MakeEditableSoundingFile writes its header, field lines and ending line and never checks the close. I'll check gRun.zeroLoadReport.failed() after the report is written and raise ZLR204 with its path and error number. In MakeEditableSoundingFile I'll test file.close() and raise WP124. Both messages use the same "it did not reach the disk completely (e=...)" wording as QW382. The SLD direction info file should raise QW383, and I still need to confirm that its write path already does.

The run-level test only covers _Q1o.txt. I'll turn it into a table of file name and expected identifier covering _Q1o.txt, SLD direction info and Zero_Load_Data. Each case goes through Program_runAgain and checks that the outcome ends in ErrorReported with the right identifier and the shared message. I'm lowering the failure point from 2000 to 200, probably because the smaller files may never reach 2000 before closing. The project-list test gets a VurnEditable case expecting WP124.